Writing the --results record is split across headers and tied to the one big downloader object, so a single run and a production station cannot each open the file, report its faults on their own console and append unit lines. I want the whole results record to sit behind one header, taking the console it reports to, so both kinds of run share it and it can be tested alone.

Today this header builds the unit line from UnitFacts and pulls in both "format.h" and a separate "results_file.h", which probably holds the open-file side. The station is being moved to free functions that take Options, Console and the results file, with no Downloader. So the open file should live next to unitEvent and take the Console it answers to, rather than reaching into a shared object. I'll declare the three platform calls here: open for appending and create, append one whole line with one write (under a lock on Windows) so lines from several child processes never interleave, and close. Beside them goes a small non-copyable owner of the handle. Its open ends the run with status 1 when the file cannot be opened. Its record is a no-op when no file is open, and a failed write becomes an error on the console while the run goes on. The format header moves under console/, so the include path changes with it.

Edge cases: the destructor closes even when nothing was opened (handle -1), so platformCloseResults probably has to accept -1; that needs a look. Callers such as the station's run and its Station struct take this object by reference. Tests should pin status 1 on an unopenable path, that record does nothing without a file, and that a write failure is reported without ending the run.